The AVX2 and AVX-512 paths of the frame compositor each carry their own copy of the same code: the loop that walks a row chunk by chunk, and the per-pixel blend loop that the AVX-512 path uses for its leftover pixels. These copies can drift apart, especially the delicate rule about reading the last pixel of a row as only 3 bytes. I want each piece of logic to live in one place, with output unchanged byte for byte. The file's opening comment should also mention that the AVX-512 path blends two pixels per vector.

Today `draw_row_avx2` and `draw_row_avx512` contain the same loop. Each steps `i0` across the row by `chunk_columns`, clamps `n` to what is left, calls `find_points`, and hands the chunk to a blend routine with `i0 + n == width` as the end-of-row flag. The only difference is which blend routine they call. `blend_points_avx512` handles pixel pairs first. It then finishes with a hand-copied version of the body of `blend_points`: read 4 bytes while `k < whole`, otherwise assemble 3 bytes, call `blend`, then write back 2 bytes plus one. That copy is the real risk. The rule that the last pixel of a row is read as 3 bytes exists because the following byte may belong to another thread's row or lie past the frame. If someone later adjusts the store-forwarding or tail handling in one copy and forgets the other, the AVX-512 path alone would be wrong, and only on machines that have it.

For the pixel loop, I'll let the scalar-per-pixel blend start at an arbitrary point. `blend_points_from` will take a `first` index and an `out` pointer that already points at pixel `first`. It computes `whole` from `ends_row` and `n` exactly as before. `blend_points` then becomes a thin wrapper that starts at 0. The AVX-512 routine can hand over its remaining `k` together with its already-advanced `out`. The removed tail loop computed `whole` the same way, so the condition for the narrow read is identical and nothing changes for the final pixel. One edge case is when the pairs consume everything, so `k == n`: the loop simply doesn't run. Another is an odd leftover that is also the row's last pixel: it still takes the 3-byte read because `k >= whole`.

For the row loop, I'll factor it into `draw_row_chunks`, which takes the blend routine as a parameter. Both `draw_row_*` functions then just pick their routine. I considered a template on the callable instead of a plain function pointer. The indirect call happens once per chunk, not per pixel, and the call sites pass a constant, so the compiler may well resolve it anyway. A plain function pointer keeps the code simple, with one declared signature both routines must match. `draw_row_chunks` carries the AVX2 target attribute. Calling it from the AVX-512 function is fine because its target is a subset. The AVX-512 blend reached through the pointer only runs when the run-time dispatch has already chosen the AVX-512 path.

Because this file is compiled without contraction and without FMA, the arithmetic in `blend` is untouched. The refactor only moves control flow, so every lane should round as before. The header comment should now say that AVX-512 puts two pixels in one vector. The comment above `blend_points_avx512` should point to `blend_points_from` rather than to `blend()`.

Outside this file, I expect nothing to need changing, since all of these helpers are internal. The dispatcher that selects `draw_row_avx2` or `draw_row_avx512` probably keeps the same names and signatures, but I'll check that it doesn't reference anything I rename.

Tests should compare the AVX-512, AVX2 and scalar outputs byte for byte. They need widths that exercise the edges: width 1, odd and even widths, widths just above and below multiples of `chunk_columns`, and chunks whose pair loop leaves exactly one pixel or none. To guard the 3-byte last-pixel read, one test should draw into a buffer sized exactly to the frame, under a memory checker. Another should draw adjacent rows from separate threads, so that a stray 4-byte read at the row end would show up.